The add command refuses a survey's results file only when the chosen path matches ResultsFilePath exactly. The results file that every save with WWrite writes (the data file with ".csv") can still be linked as a tally file. Its counts then get counted twice. That file should be refused too, both when adding and when loading.

Right now addRefusal first checks for a path that is already linked. It then compares the path only against doc.ResultsFilePath before it checks the folder and MaxLinkedTallyFiles. A save with WWrite writes the data file's path with the extension ".csv". If ResultsFilePath is empty or points somewhere else, that sibling file passes the check. It sits in the same folder, so it also passes OtherFolder and gets linked.

I'll pull the test out into a named predicate, isOwnResultsFile, and declare it in the header. The loader probably needs to refuse the same file, so both places should share one definition rather than each keep its own copy of the comparison. The predicate accepts either ResultsFilePath or paths::withExtension(DataFilePath, ".csv"). It guards an empty DataFilePath so the derived name is never built from nothing. The order of the refusal checks stays the same.

The loader path still needs a look so it uses the predicate. Tests should cover these cases:
- the ".csv" sibling gives OwnResultsFile even when ResultsFilePath differs;
- an empty DataFilePath does not match;
- an already-linked path still reports AlreadyLinked first.